An end-to-end test cannot press the printer notice's buttons, such as a retry or a discard, because nothing says where they end up on screen. When change tracing is on, the notice should also report each button's label and centre, so that a test can click them with the mouse as staff would.

When traceChanges() is on, the notice today writes each new text to stderr on one line. Tests can read what the notice says, but the buttons are packed into row boxes and laid out by GTK, so a test has no way to know where to click. Geometry is only known after layout, so I can't trace it when fillRows builds the rows. I'll connect after the "draw" signal on each button, and only when tracing is on. On each draw, traceButtons walks rowsBox_ and its lines in display order. For every button it records "label@x,y", the centre translated into window_ coordinates, joined with "|". If any button isn't allocated yet (width of 1 or less) or the translation fails, I skip the whole trace, since that button's own draw will trace them all again.

Draws happen often, so I keep the last string in buttonsTraced_ and log only when it changes. The header needs the new private members and an updated comment on traceChanges(). The window-relative coordinates mean a test must wait until the notice has settled in its corner before it adds the window's position. Labels can repeat, so a lookup must allow picking the nth match. A test should press a retry, then a discard with its confirmation, and check that typed text still reaches the till.